Adding a new attribute to the driver's IDL breaks the attribute tests, even when the new row is correct. The table test demands that the table have exactly as many rows as the hard-coded list. The test that calls every attribute through its typed function only walks that list, so a new row is never exercised. I want the published attributes kept as they are, new rows allowed, and every row in the table reached.

Today `kRows` holds the documented attributes, each with its ID, type, whether it is writable and whether it is channel-based. `MatchesTheDocumentedList` asserts that `ivic::AttributeTable().size()` equals `std::size(kRows)` and then checks each row against `FindAttribute`. `EveryRowIsReachedThroughItsTypedFunction` loops over `kRows` as well. So the list does two jobs. It guards compatibility, so that published IDs, types, access and scope don't change. It is also the full set the tests run. Growing the table fails the size assertion, and the new row goes untested by the typed-function pass. I'll split those jobs. I drop the size equality and rename the test to `KeepsThePublishedRows`, so `kRows` is only a floor that must stay intact. The exhaustive test walks `ivic::AttributeTable()` itself.

For the walk I build a `Row` from each entry: `id`, `type`, writable as `write != nullptr`, and `channelBased`. That way the switch on `row.type` and the channel choice stay as they are. The trace becomes `entry.name` because it reads better than a numeric ID. One edge case: a new row whose type the switch doesn't handle. I should probably check that the default branch fails loudly rather than skipping it. I'll also reword the comment on `kRows` so it explains why the table may be longer than the list.